Calling Start on a download job while its initial HEAD probe is still in progress is not handled like a Start during an active run. The probe pumps the event loop while it waits, so a timer or other handler can re-enter Start at that point. That nested Start should be refused with StartWhileRunning. The original run should finish normally, with exactly one completion and the correct file contents.

There is already a test that a Start during an active run is refused and the run goes on. The gap is the window before the run counts as started. Start probes the server first, probably with a HEAD request, and it spins the event loop while it waits. Any handler that fires then, such as a TTimer callback, can call Job->Start() again. If the running state is set only after the probe returns, the nested call passes the check and begins a second probe or download. That can give two Done callbacks or clobber the partial file. The fix is probably to mark the job as running before the probe begins, not after. The exact guard still needs a look.

The test pauses the server's HEAD response for 600 and fires a timer at 200, so the nested Start lands inside the probe. The timer disables itself so it fires only once. The test then pins down these four things, among others. The outer Start returns 200. The nested Start returns THttpDownload::StartWhileRunning. DoneCount is exactly 1. The downloaded file matches the served content.